Starting a new game, especially one with four axes, makes the main window's style cache grow by hundreds of cached button faces, because each button in the client area ends up with its own palette. The client area must keep its light grey background, and buttons should share the application's palette so the style stops caching a fresh face for every button.

Right now createMainWindow builds the client area as a plain QWidget and gives it its own palette with QPalette::Window set to lightGreyBackground, plus setAutoFillBackground(true). Qt propagates an explicitly set palette to children, so each child widget gets its own resolved palette. The style keys cached pixmaps partly on palette, so every button's face is cached separately instead of shared. A four-axis game creates many buttons, so the cache swells by hundreds of entries.

I want the grey without any palette on the widget. The simplest fix is a small QWidget subclass, ClientArea, whose paintEvent fills event->rect() with lightGreyBackground using a QPainter. The widget's palette stays untouched, so children inherit the application palette and share cached faces. Setting only the background role or a style sheet would probably bring back a per-widget palette or similar propagation, so painting directly is cleaner. The fixed size and setCentralWidget stay the same, as does storing it in window->clientArea. The client area's own palette Window colour is no longer grey, so any code that reads it to draw matching backgrounds still needs a look. A test should check that the client area's children have no palette of their own and that the client area still renders light grey.